Operators have no way to check, before going live, whether a database is set up the way Quillet needs, and no way to see what the process's database connections are doing. They want a read-only deployment check that reports what is missing, and process-wide connection counters for a service's metrics endpoint. Both matter because a wrongly configured standby or pooler can repeat or lose serial numbers.

Today Numbering offers static entry points such as LoadDemoCompany, which wrap their work in Translated so that store errors come out as Failure. RequireSqliteFile lives in an anonymous namespace in the session code, so only Session can refuse a missing SQLite file. I'm moving it into the numbering namespace and declaring it in the shared header. The new Check can then call it before opening a store::Connection with Create::kNever. Without that, a mistyped path would answer with empty tables and the check would report every table missing. I pass the open connection to numbering::CheckDeployment and do all of it inside Translated. That keeps the documented Failure kinds consistent with the other static calls.

For the counters, WritePool and Connection bump shared counters when a connection is lent, returned, waited for, or reconnected. ProcessConnectionCounters only reads CurrentConnectionCounts and pairs them with WritePool::Shared().bound(), so it stays non-throwing. Tests should pin down three things: kNotFound for a missing SQLite file, that Check never creates that file, and that the wait and lent counts move only when the pool is actually exhausted or lent.